The form designer's C++ API mixes Spanish and English in names a developer reads every day. The controller's control list, its layout model, the viewer's controller accessor, the save result values and the control geometry field all use Spanish words, while the code around them is English. Tests written against this read unevenly, and it is hard to guess a name. These accessors and enum values should read in English. The designer must behave exactly as it does now, and the Spanish entry points that mirror the script and command vocabulary should keep their names.

Today the designer tests reach the model through Spanish names. `controles()` returns the list of `FormControl`, `distribucion()` returns the layout model, `controlador()` on the viewer widget returns the `FormController`, and a save reports `SaveResult::Grabado` or `SaveResult::Cancelado`. A `FormControl` keeps its size in `geometria`. The fixture helpers `disenar()` and `eleccion(int)` and locals such as `casos`, `otra`, `guardado` and `visto` follow the same pattern. The test names, comments and messages around them are already English, so the mix is the real problem: nothing is broken, but the vocabulary is inconsistent.

I want to rename only the structural accessors and value names, which have obvious English forms: `controls()`, `layout()`, `controller()`, `Saved`, `Cancelled` and `geometry`. I am not doing a wholesale translation. Methods like `Grabar`, `GrabarFormulario`, `CrearComponente`, `Configurar`, `EstadoDiseno` and `ConjuntoDeDatos`, and `FieldChooser` members such as `TipoComponente` or `ListaPestanas`, probably match names used by scripts, action messages or the data itself, so I leave them alone. The same goes for the user-visible strings ("Seleccione un conjunto de datos", "En modo de diseño") and the database columns. Renaming those would change behaviour, not just spelling.

One clash needs a moment's thought. `layout()` is also the name of a `QWidget` method, and the viewer is a `QWidget`. Putting the accessor on the `FormController` avoids any collision: callers write `controller().layout()`, never `viewer.layout()` expecting the designer model. I should check that `FormController` does not itself derive from a Qt widget class.

The renames ripple outward. The viewer implementation needs its member and calls updated, so `m_controlador` becomes `m_controller`, and it should take `m_controller->layout()` when building the `LayoutWidget`. Its save-and-close handler compares against the new enum values. Neighbouring helpers named the same way, such as `ControlColor::relleno`, the picker setter and the data-set test fixture's members, are worth aligning in the same pass so the vocabulary is uniform. The demo designer test also calls `controlador().distribucion()` and `controlador().controles()`, so it needs the new spelling. Anything else that calls these accessors will fail to compile until updated, which is useful: the compiler finds every site.

For the local renames I have to avoid keywords and shadowing. `case` is reserved, so the loop variable becomes `testCase`. `from` is fine in C++. In the chooser test, the `int seen` counter captured by the lambda and the `QStringList seen` member of the local `Messages` struct share a name. A local class cannot use the enclosing function's automatic variables, and inside the struct the name resolves to the member, so this compiles and behaves correctly. I keep `antes`, `mayor` and `campo` for now, since they are either short locals or a `FormControl` field that other code probably reads.

No assertion changes meaning. The existing tests already pin down the behaviour I must preserve. A designed field, label, tab set, grid and button survive a save and reload. A hidden item stays hidden. A second save writes the same text. A choice with no field or data set adds nothing. A new field's control is 121 by 21. Keypad sizes step between 8 and 14. If those pass under the new names, the rename is purely cosmetic, and that is the goal.